When a grid view fills from a row source in portions, views or the model tester ask to fetch more while a batch of rows is still being inserted. That starts a nested portion in the middle of an insert and breaks the model's insert signals. A new portion should only begin once the current insert has finished.

Today appendFromSource wraps its push of new rows in beginInsertRows/endInsertRows. canFetchMore returns true whenever m_source is set and the parent is invalid, and finishLoading loops while m_source exists. Views react to rowsInserted by asking canFetchMore and then calling fetchMore, so a second append can begin before endInsertRows of the first has returned. The row count used for the next begin is then wrong, and the model tester probably flags it. I'll add an m_appending member, set around the begin/end pair. canFetchMore and finishLoading both check it, so nothing re-enters during an insert. A guard inside fetchMore alone wouldn't stop finishLoading, and finishLoading shouldn't spin in its loop while an append is in progress.

One effect is that a view may now legitimately pull extra portions right after the first screen. The portion test shouldn't pin the count at exactly 50 any more. It should check that the count is at least 50 and below 20,000, and that loading still finishes with the footer summing every row.